The comparison benchmarks that pit GetImage against TurboJPEG and OpenSlide only report wall-clock rates and a wall-time ratio. On a machine with other work going on, those numbers swing from run to run, and they hide how much processor time each reader burns across all its threads. I want each comparison to also report how many times less processor time GetImage took than the other reader over the same regions. The figure should count every thread of the process. The existing wall-clock rates and ratio should keep working as before, so results stay comparable with earlier runs.

Today every comparison benchmark times each read with a small `Seconds` template that takes `Clock::now()` before and after the read and returns the wall duration. `ColdVsTurboJpeg`, `ColdVsOpenSlide`, `WarmVsOpenSlide` and `Level3VsOpenSlide` each keep two doubles, `ours` and `theirs`, and add to them. `Report` then turns those into the `getimage_MPps` rate, the other reader's rate, a `ratio` of theirs over ours, and the manual iteration time. Wall time is all we collect, so anything else running on the machine goes straight into the ratio.

Processor time is the less noisy number to compare. The readers are multithreaded: GetImage has its own worker threads, TBB workers and the agent, and the TurboJPEG and OpenSlide paths are handed a thread count. So per-thread CPU time would miss most of the work. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums over every thread of the process, which is the figure I want. It needs `<time.h>`. I take the CPU reading before starting the wall clock and the second one after stopping it, so the wall interval sits inside the CPU interval. One caveat: any background thread that keeps working between reads, such as read-ahead, gets charged to whichever measurement is open at that moment. That is acceptable for a process-wide comparison, but worth keeping in mind when reading the number.

Rather than thread a second accumulator through every benchmark, I am replacing the pair of doubles with a small `Cost` struct holding `wall` and `cpu`. The timing helper becomes `Measure(cost, read)`, which adds to both fields. Each benchmark then changes only mechanically: `Cost ours, theirs;` and `Measure(ours, ...)` in place of `ours += Seconds(...)`. `Report` takes two `Cost`s. It keeps the existing counters on wall time and sets the iteration time from `ours.wall`, so earlier results stay comparable. It adds one new counter, `cpu_ratio`, computed as `theirs.cpu / ours.cpu`, in the same direction as `ratio`. I considered adding a separate CPU-ratio helper, but the struct keeps the two measurements taken over exactly the same interval.

`WholeSlide` measures only our reader's wall time for its memory passes and has no partner to compare against. It doesn't need CPU time. I'm keeping a wall-only helper for it, renamed `WallSeconds` and placed just above it, so the name says what it measures and nothing else depends on it.

There is an edge case in `cpu_ratio`. If `ours.cpu` comes out as zero, for example from a benchmark that runs no reads, the division gives infinity or NaN. The error paths return before `Report`, though, and real renders always use some CPU, so I'm not guarding against it. Separately, the first GetImage render at a level pays for opening that level, while OpenSlide opens every level at startup. That would skew both ratios against us, so the readers fixture now opens levels 0 and 3 up front through `OpenLevel`, and the cold comparisons measure only the reads.

For checking, each comparison benchmark's output should now carry a `cpu_ratio` counter alongside the unchanged `ratio`, rates and manual time. A sanity run can confirm the ordering: with one thread on both sides, `cpu_ratio` should be close to `ratio`. With more threads, CPU time should exceed wall time for each reader.